The inner loops of the complex matrix routines accumulate terms of the form z + p·f or z − p·f. Today each term copies p, multiplies it by f, then adds it to or subtracts it from z. Every step rounds, snaps near-zero parts and checks for overflow or invalid results on its own, which makes these loops slow. I want a single accumulate-a-product operation on the complex value. Callers must get bit-identical results to the current multiply-then-add sequence, and the same overflow and invalid-operation failures, so matrix results do not change.

Right now the class offers DoMultiply, DoAdd and DoSubtract. DoMultiply(c, d) passes FReal·c − FImaginary·d and FReal·d + FImaginary·c, together with the operands, to StoreComputed, and CheckNonFinite decides whether a non-finite result is a failure or just a propagated value. The add and subtract steps probably go through the same machinery. So a matrix accumulation pays for a temporary, two stores and two rounds of checks per term. I plan to add DoAddProduct and DoSubtractProduct on top of one private template, FusedProduct<Add>. It computes both lanes of the product at once in a two-wide double vector. Parts whose magnitude is at most 1e-12 are cleared to zero, and the vector is then added to or subtracted from {FReal, FImaginary}. The result's tiny parts are cleared the same way before storing. The 1e-12 threshold and its ≤ comparison have to match what StoreComputed does, so I still need to confirm that, along with how it treats the sign of a snapped zero. Clearing with a mask always gives +0.

I don't want to copy every rule of CheckNonFinite into a vector version. Instead the fast path only handles the common case. It computes (product − product) + (result − result), which is zero only when every lane is finite and NaN otherwise. If that check fails, I drop back to the plain scalar sequence on a copy: DoMultiply, then DoAdd or DoSubtract. Overflow and invalid-operation failures then come from the existing code and stay exactly the same. The claim of identical rounding also depends on the compiler not fusing the multiply-add into an FMA. That probably needs checking against the build flags for this header, because contraction would change the low bits.

The matrix loops that now do the copy-multiply-add by hand need to switch to the new calls. Tests should compare the new operations bit for bit against the scalar sequence on random inputs. They should cover values right at and around 1e-12 in both the product and the sum, and signed zeros. They should also check that infinite or NaN operands and overflowing products raise, or propagate, exactly what the old path did.